Deleting a roster from the data-file delete dialog removes only the roster file. Its seat wish file stays behind, and it names pupils who no longer have a roster. If a new roster is later saved under the same name, it quietly picks up the old class's wishes. When a roster is deleted, its seat wish file should go with it, into the trash where the desktop has one. If the roster goes but the wish file cannot be removed, the user should be told so and why, instead of seeing the plain "deleted" notice.

Today deleteDataFile picks a file and asks for confirmation. It then calls a local removeFile, which tries moveToTrash first and falls back to fs::remove. It refuses folders and reports "not found". On success it shows kDeleted and prunes the result history. Nothing looks at the roster's seat wish file. The same gap exists in the copy and rename windows, which get their own handling of the wish file alongside this change. All three need the same small helpers. So I move removeFile into the shared window-parts code, unchanged in behaviour, and add isRosterFile there, which matches .MEM or .DAT in any letter case, and fileThere, which counts even a broken link as present. Here the local Refusal alias and local removeFile go away, and the call site spells out std::optional<std::string>.

The wish handling goes in a helper, deleteWishes, which runs only after the roster itself is gone. Only roster files have wishes. A layout or result file with the same stem must not lose a file that happens to share the wish name, so the helper returns early when isRosterFile is false. It also returns early when no wish file exists, because a roster without wishes should still get the plain kDeleted notice. When removal of the wish file fails, it returns a warning Message under kDeleteTitle. The warning says the roster was deleted but the wish file was not, and adds removeFile's reason. The caller shows that message in place of kDeleted via value_or. Result-history pruning still runs either way, since the roster really is gone. I don't ask a second question before deleting the wishes, because the first confirmation already covers the roster and what belongs to it.

Tests should cover these cases:
- Deleting a .mem roster with a wish file removes both and shows kDeleted.
- A lowercase .dat roster behaves the same way.
- A roster without wishes shows kDeleted.
- Deleting a non-roster file leaves a same-named wish file alone.
- A wish file that cannot be removed, for example a folder under the wish name, gives the exclamation notice and still prunes history.